Two test fixtures each build the same small workbook with sheet S by hand, and they disagree. One skips the transaction and fills column B with a constant. Both should produce the same sheet S, header A and B with rows a<i>, b<i>, from a single shared definition.

Today each fixture has its own MakeBook. One opens a CDatabase, begins a transaction, creates table S, inserts each row into the range S$A1:IV<i> with values a<i> and b<i>, then commits. The other runs without a transaction, inserts into plain [S], and writes 'b' for every row. It also wraps the database in braces so the connection closes before m_before is read from the file. Copies that drift like this make tests hard to compare. I will put one free function in the shared test header next to WorkbookConnect and ReadTable, using the transactional, ranged form. Both fixtures will call it with their book path.

The helper's CDatabase is local, so it is destroyed when the function returns. That keeps the close-before-ReadBytes order the braces gave. The second fixture now gets b<i> values and a committed transaction. Its tests that check m_before or the sheet contents still need a look, in case they relied on the constant 'b'. A test should confirm that the sheet built this way reads back through ReadTable with the expected header and rows.